The identification and calibration dialogs always draw on one hidden process-wide plot view that they fetch for themselves. Because of that, the program's set-up cannot choose which plot they draw on, and tests cannot give them a recording view. The dialogs should draw on whatever spectrum view the program or a test supplies. That view should be owned by the set-up and outlive the dialogs, as the aperture-extraction dialog already allows.

Right now FrmCalib and FrmIdent initialise their `plotter_` member from `plotWindowView()`, a function-local static `PlotWindowView` that the plot-window module hands out. `showFrmCalib`, `showFrmIdent` and `registerReduceTaskDialogs` take no arguments, so nothing outside can influence the view. `registerFrmApall` already takes a `SpectrumView&`, and the test main passes `plotWindowView()` to it. I want the same pattern here. The view becomes a constructor argument stored as a plain reference. The show functions take it too, and `registerReduceTaskDialogs(SpectrumView&)` installs lambdas in `PlotTaskLinks` that capture it by reference. Since it is a reference, the view has to outlive the dialogs and the hooks, and I'll document that on the constructors and the registration function.

Once nothing calls `plotWindowView()` any more, I'm removing it and dropping the `PlotWindowView.h` includes. The headers then need `view/SpectrumView.h`. The test main constructs a `PlotWindowView` after `QApplication` and passes it to both registrations. The apall test fixtures that restore the hook call `plotWindowView()`, so they get a local static helper instead. Any other caller still needs checking. The tests should pin down two things: the dialogs draw on the supplied view, and a hook that is re-registered never points at a destroyed fixture view.